The app only measures frequency response. There is no way to measure the impedance of a device, such as a pickup, placed behind a reference resistor. I want the Measure menu, in both the standalone app and the plugin, to offer this. It should have an "Impedance" toggle and a way to enter the "Reference Resistor…". It should also let me take the fixture's open and short standards ("Measure Open…", "Measure Short…") and remove them again ("Clear Open and Short"). This lets impedance curves be measured with the test leads and inputs taken out. The menu tests should lock in this layout.

The EditorMenus test pins two things for each hosting mode. The first is the exact list of command IDs the editor registers: 5, 9, 10, then 6 or 8, then 11 through 14 and 16 through 26, plus 15 at the end for standalone only. The second is the text of each menu. Today the Measure menu (index 2) ends at "Auto Level". Once the Measure menu gains the impedance group, this test fails. That is correct behaviour, because it is meant to catch any change to the registered commands and the menu layout.

The five new commands (toggleImpedance, setReferenceResistor, measureImpedanceOpen, measureImpedanceShort, clearImpedanceStandards) go into getAllCommands directly after referenceBand. I am assuming they take IDs 27 to 31 in that order; I still need to check the command enum to confirm. Standalone keeps 15 last. Plugin keeps its shorter list, with 8 in place of 6 and no 15. In the Measure menu, the new items follow a separator after "Auto Level". Three of the labels carry the UTF-8 ellipsis, written the same way as "Calibrate…" is written here. The File menu, the Help menu (index 3) and the empty menu at index 4 stay unchanged, so their expectations stay as they are.

I also update the calibration fixture test in another file, which checks the same Measure texts and their enabled flags. "Clear Open and Short" is inactive when no standards have been taken. "Impedance" and "Reference Resistor…" are greyed while a standard is being measured. The Open and Short entries are greyed while the rig is being measured. The EditorMenus test should pin the exact order of the command IDs, the separator before the impedance group, and that both hosting modes show the same Measure menu.